The price that greeks reports for a double-boundary put or call can differ from the one the pricing routine returns. This happens where the band's premium is negligible, or where a bumped solve fails. Greeks should always carry the same price that pricing gives.

Today put_price decides inline, from k, r, q, tau and tol, that a band's premium is within half tol. In that case it skips band_put and prices the option as European. The greeks entry checks only put_regime, so in that same regime it still goes to double_boundary_greeks and gets a different price. The bound has one subtlety: when r is exactly zero the span is tau, not the expm1 form.

I want one rule shared by both paths instead of a second copy that could drift. So I am moving the test into a shared inline negligible_band helper, which put_price calls, and which greeks calls with the put-side k, r and q (for a call: s, q and r). Separately, band_greeks discards a good price whenever vega or rho fails. It needs to report price, delta and gamma on their own, so that double_boundary_greeks keeps those and takes vega and rho from the grids. Tests should check that greeks' price equals put_price's in both cases.